The division's header is a public data member that every caller reaches into directly, so the division cannot control or change how its header is held. Callers, including the match-model code, should read the header through the division instead, with identical results.

Today the match-model code reads `division.Header.ResultCount` to walk the results in `ModelMatches`. It also reads `division.Header.TeamCount` when `ScoreSecondHalf` fits a `MatchModel` week by week. Once `Division` stops exposing `Header` as a field and offers it through an accessor, both reads stop compiling. The fix is mechanical: call `Header()` at both sites.

I am not adding a cached local copy of the counts or changing the loop shape. The loops still run `r` from 1 to `ResultCount` inclusive. They still keep only played matches dated on or before `asAt`, and the fit still uses the same team count. So behaviour should be unchanged.

The same rename touches the outlook, list-reading, positions, step-caption and league-import code. The import tests write through `division->Header().SortRules`, so the accessor needs a non-const form as well as a const one. The remaining users across the project still need checking. For testing, the existing model-scoring and league tests should pass unchanged; no new behaviour needs pinning down.